The highlighting thread's JavaScriptCore engine never reclaims the garbage left by highlighting jobs, because its collection timers never fire and it only collects while allocating. After a long answer with many code blocks that memory lingers. Memory should be reclaimed shortly after highlighting goes quiet.

The worker thread in run() waits on m_wake until it is stopping or has a job, then highlights with a lazily created HighlightJsEngine. It deliberately runs no event loop, so the VM's collection timers never fire and it collects only when it allocates. Once the jobs stop, whatever garbage they made stays. I can't add an event loop, since those timer callbacks crash without a WTF main thread. So the thread itself will collect when idle. After any job I set a garbage flag, and the next wait becomes a wait_for with idleCollectionDelay. If it times out, I call engine->collectGarbage() outside the lock, clear the flag, and loop back to the untimed wait. A burst of jobs therefore costs one collection, not one per job.

The flag is only set after a job has run, so the engine exists whenever collectGarbage is called. If a stop request comes in, the timed wait returns true, the loop breaks, and no collection happens. The header needs the delay constant and an atomic m_collections counter with a collections() accessor so a test can observe the result. A test should show that no collection happens while jobs keep arriving within the delay, that exactly one happens after a burst goes idle, and that none happen before the first job.